When a conversion fails or is cancelled after it has made a backup, the tables it has already emptied and committed stay that way. The user then has to restore the target database by hand. The results panel should offer a way to put the backup back from the window. It should ask for confirmation first, and afterwards say that the backup was restored.

Right now the results view's Show takes the report, the report file and an optional showListing callback. It only offers links: the report, the listing and the backup folder. When a run fails partway, the target is left damaged. The backup path is in report.backup, but nothing in the panel acts on it. I'm keeping the view ignorant of sessions. It gets an optional restore callback next to showListing and holds it in restoring_. The QPushButton restore_ shows only when that callback is set, and sits beside the links in a horizontal row. The window decides when to pass the callback: the run is not a check, it has an error, and it has a backup. A successful run never shows the button.

A new Restored() clears the callback, hides the button, and replaces everything after the first headline line with a note that the backup was restored. That way a second click can't restore again. The window's own restore has to confirm first, refuse while another task is running, and block closing until it finishes, because a restore left half done would leave no target. The design tests need btnRestaurar in the tab order and Alt+R in the mnemonics. A test should check that the button appears after a failed run. It should also check that answering no changes nothing, and that answering yes brings back the old rows.